Counting the records of a long range, and showing a log page far into it, is slow. Today each record before the wanted point is read and checked one by one, so a count or page over a whole year of minute records reads the whole year from disk. I want counts and page skips over long ranges to pass over ordinary records without reading each one. The results must be exactly what the one-by-one walk gives, including for damaged, blank or out-of-range lines. They must also stay correct when a ring file is cleared, replaced or rewritten.

Right now `GetRecordCount` walks the ring file by file and hands each file to `reader->GetRecordCount(c, from, to)`, which reads and judges every line in the range. The log-page walk does the same to reach its first row. The cost grows with the data, not with the answer. That is what the year-long count and "last page of the year" cases measure, and I want benchmark cases for the warm page at the year's start, middle and end, and for a cold log object, next to the old by-reading one.

My plan is to keep a per-file index beside each reader, in an array parallel to `m_Readers`. The index only answers one narrow question: from this offset, how many following lines are plain records with a complete valid stamp inside [from, to], up to a limit, and where does that run end. It must stop before any line it cannot vouch for. The count then stays in `CDatabase` as a loop in a new `CountRunInFile`. It positions with `FindFirst` and asks the index to skip. At each line the index leaves, it judges that line itself the way `CFileTool::GetRecordCount` does. A line of only commas and newlines, a stamp that `IsValidText` rejects, or a stamp outside the range by `ComparePrefix` ends the run. Otherwise it advances past the line, counts it, and asks the index again. I prefer this to teaching the index the full rules. The odd cases stay judged by the same kind of code as before, and the index can be conservative without being wrong. The running total is a `long long`, capped at `INT_MAX` by passing `INT_MAX - count` as the limit, so the `int` result cannot overflow.

The public `SkipRecordsInRange` also serves the log-page walk. It has to be strict about which file it indexes. It refuses unless the cursor's file name maps through `FileIndex` to a slot in range, and `FileName(index)` gives back that same name. The slot must also have a reader that is open under that name. It hands the index the reader's own `Descriptor()`, not a path. If the name has meanwhile been given to another file, the index still describes the bytes this walk actually reads.

Staleness is the main edge case. Files may be replaced or rewritten while their tools are closed, so `CloseFileTools` forgets every index first. When `Append` clears a file to reuse it, I forget only that slot, guarded against `kMaxRingFiles`. The other slots can stay, because each index checks its file's identity, size and first and last bytes before use. That check probably needs a careful look in the index code itself.

Tests should pin equality with the read-every-line count on files containing damaged stamps, blank lines, lines out of order and out of range, and ranges that start or end mid-file. They should show a correct count after a file is cleared and refilled, and after the files are closed and rewritten. They should cover a cursor on a name outside the ring, and the skip returning 0 with the cursor unmoved when no reader is open.